Once a class loader has loaded the library, there is no way to stop it. Its class-load hook keeps transforming classes, and its global reference to the Remap class pins that loader so it can never be collected. Users who unload a copy need a Quorvane.detach() call that stops that copy for good and lets its Java side be collected.

The header declares the JNI entry points of the Quorvane class, such as the include/exclude calls and configureLog. None of them ends a copy's work. After initNative, the Remapper holds a global reference to the Remap class, and ClassFileLoadHook keeps calling into it for every class the VM loads. Each class loader that loads quorvane.jar gets its own copy of the native library, so an old copy stays active and keeps its loader alive. I'm declaring Java_qv_vantrel_quorvane_Quorvane_detach here so it matches the new native.

The hard part is the race with hooks already on the remap path. I can't just delete the reference: a hook may be reading it at that moment. So a hook registers before it reads the declarations, and the reference is released by detach or by the last hook out, never both. The skip path doesn't need this because it never reads them. initNative must refuse to run on a detached copy. Detach must also disable the JVMTI event, while the flag alone keeps the hook inert if that call fails. Tests should cover a detach called twice, a detach during a remap, and an init after a detach.